Importing a large kvtml file into a subject I have already chosen still makes the importer read the whole file before it stores a single card. Memory use and the wait before anything shows up grow with the file. Pauker lessons are also held back batch by batch, so that each batch can be handed out in queue order. I want cards handed out in file order as soon as each one is read, with queue places given at the end. When the caller supplies the subject, a kvtml file should stream like anything else. Reading a file whole, and the kept copy used for re-reading, should still work.

Today `ForeignFile` hands cards out in queue order. `ForeignCards` carries an `order` vector of indexes. At the end of a parse, `queueOrder` fills it for the rest of the cards, and `next` indexes through it. `append` has to call `foreign::applyOrder` on both sides whenever two ordered sets are joined. For kvtml, the constructor calls `fill()` immediately, so the whole file is parsed at open. The reason is that a kvtml file's lessons, which give each entry its subject, come after the entries, so no entry is complete until the end. Pauker's reader waits for the end of a batch before settling, because queue order inside a batch depends on the times.

The root of the problem is that queue order is decided while reading. If the store assigns queue places at the end, the reader only has to deliver cards in file order. The order vector, `applyOrder` and the permute-at-join logic in `append` can then all go, and `append` becomes a plain concatenation. `next` just takes `m_ready.cards[m_nextCard++]`. The `order.clear()` inside `permute` is no longer needed either, because only `sortForQueue` uses it, with a local vector. `readForeign` keeps calling `sortForQueue`, so anyone who reads a device whole still gets cards in queue order.

For kvtml, the lessons still come last. The only way to avoid buffering everything is for the caller to say that it assigns every card a subject itself. For that I add a `subjectsGiven` flag on `ForeignReader`. It has to be set before anything below the root is read. `ForeignParse` gets a constructor that takes it, plus a setter, and `ForeignFile::setSubjectsGiven` forwards the value only while the parse has not begun. Otherwise it takes effect from the next start. With the flag set, the kvtml reader passes each entry on as soon as it is read: the entry becomes a card or a refusal through a shared `problemOf`, and `Entries` is cleared. Card numbers therefore have to come from a running counter rather than the vector size. The entry `id` is not read in this mode, since it only matters for lesson membership. In Pauker, cards read before the description are held and released once the description names the default subject. After that they go on as they are read.

The early `fill()` in the `ForeignFile` constructor has to go. It would parse the entries before the caller had a chance to set the flag. The cost is that a broken kvtml file now shows its fault at the first `next` rather than at open. Keeping a file also needs care. A whole-at-once result read with subjects given holds cards without their lessons' subjects, so `fill` must not keep it. If it were kept, a later read without the flag would serve wrong data.

The remaining edge cases are these. A flag set after reading has begun must not change the current parse; it applies only from the next start. A Pauker file whose description comes late still emits its earlier cards, in order, once the description arrives. Refusals keep their line numbers as the counter gives them. Callers of `ForeignFile` that relied on queue order probably now need the store to do the ordering, and that still needs a look.

Tests should pin down several things. A kvtml file read with subjects given yields its first card before the document ends, in file order, with numbers 1, 2, 3 and so on, and refusals for deactivated or empty entries. Without the flag, the cards carry their lesson subjects and the file is kept, so `restart` re-reads nothing. With the flag, it is not kept. Setting the flag mid-read takes effect only after `restart`. `readForeign` still returns cards in queue order.